When someone moves through the centre sidebar list with the arrow keys, screen readers are not told that the focus has moved to the new row, and the selection is reported on top of what Qt already says. Readers should follow the keyboard row by row, hear each selection only once, and not be pulled away when an overview card elsewhere picks the section.

Today `CenterSidebarList` connects `currentRowChanged` to `AccessibleElements::itemSelected`. Its `currentChanged` override skips `QListView`'s version and calls `QAbstractItemView::currentChanged` directly. That stops Qt from claiming the focus is on the new row while the keyboard is elsewhere, for example on an overview card that chose the section. The cost is that no Focus event goes out when the list itself has the keyboard and its row changes. Meanwhile Qt's list already reports the selection just before `currentChanged`, so the extra `itemSelected` probably tells readers a second time.

I will drop the connection and leave the constructor empty. After the base call in `currentChanged`, I will call a new `AccessibleElements::focusMoved(this, current.row())`. It posts a Focus event on that child only when accessibility is active, the index is not negative and the widget has focus. That keeps the behaviour for the case where a card chooses the section, and the invalid index after the current row is cleared gives no event. A test should pin down three things. A row change with the list focused gives exactly one Focus event naming that row. A row change without focus gives none. Our own code adds no second selection notice.